Writing a snapshot of a large project holds far more memory than it needs. Every row keeps its own copy of its path text, its completion-order key text, its parent ID and its tree-sort number. Every task also keeps its full record for the whole computation, and a big project has hundreds of thousands of tasks. The snapshot should be built and written with much less held at once. The stored output must stay exactly as it is: names, paths, completion-order keys, parent IDs, HTreeSort numbering and the error message on a failed insert.

Right now `SnapshotWriter::write` takes the whole row vector plus an index. For each row it binds fields the row already carries as finished values. `row.path` is a string, and `row.pathElided` lets an assignment rebuild a `SnapshotPath` to add its task's name. `row.key` is the Completion_Order text, `row.parentId` is GT_Parent_ID and `row.treeSort` is HTreeSort. Goals and tasks share one branch through a cast to `ObjectRecord`, and the input holds full `TaskRecord`s. So the cost grows with the row count times several strings each, plus whole task records that are never read here.

The fix is to keep each piece of data once and have rows point at it. The generator will return a `SnapshotRows` bundle: the rows, a table of `SnapshotPath`s they index through `row.path`, and the finished `OrderKeys` they index through `row.order`. Many rows sit under the same goal, so one path entry per goal replaces one string per row. Key text comes from `keys.text(row.order)` only at the moment of binding, so only one key string exists at a time. I considered keeping strings on rows and relying on QString's implicit sharing. But the keys are lengthened per task and then finished, so they are not shared copies anyway. An index into one table is simpler to reason about. The writer will take the bundle in its constructor and keep a reference to it, and `write` will take just the index.

The fields that can be derived will be dropped from the row. HTreeSort was always "1, 2, ... in vector order", as the generator's header says, so it becomes `index + 1`. The failure message has to use that same number so it still names the right row. The parent ID can come straight from the input. For a goal it is `goal.parentId.value_or(0)`, for a task its `goalId`, and for an assignment the owning task's `id`, found through `parentRow`. The root still binds NULL. I still need to check that the old `row.parentId` gave 0 for top-level goals, so that `value_or(0)` keeps that value. Because the goal and task records now differ, the shared cast branch splits into two cases.

Tasks will move to a slim `SnapshotInput::Task` that holds only id, goalId, priority, daysPlanned, objectType, shortName and status. The writer reads shortName, objectType, priority, goalId and id from it. Whatever loads the input has to fill this struct in place of `TaskRecord`, and that code still needs a look.

There are a few edge cases. A row with a negative `path` index, probably only the root, must map to an empty path. That is why a static empty `SnapshotPath` is used instead of an out-of-range lookup. An assignment's path is its parent path's `child(task.shortName)`, built from the stored `SnapshotPath` rather than rebuilt from text plus an elided flag. Elision therefore has to match the old behaviour. Other rows take `path.text` directly. `m_path` and `m_name` stay reused buffers.

Besides the writer, `WriteSubtreeRows` has to build the path table and hand over the finished keys. The writer's callers have to pass the bundle to the constructor and stop passing rows to `write`. Tests should show that Completion_Order and the row order tie exactly where spelled-out keys would. That has to hold both within the spelled-out levels and past `OrderKeys::kSpelledLevels`, so the deep-keys test should run over chains of 20 and 45. Tests should also show that HTreeSort, parent IDs and paths, including elided ones for assignments, come out unchanged.